When a document has never been saved and no project folder is set, the file dialogs for "Salva con nome…", "Apri…", PNG import, the two PNG exports and the project-folder chooser open wherever the last file dialog of any kind was left. After opening a script from the personal scripts folder, saving a new picture suggests the scripts folder. That is confusing and puts artwork in the wrong place. These dialogs should start in the user's documents folder, or in the home folder when there is none. A project folder that exists, and later the document's own folder, should still take precedence.

Today the dialog helpers in the file-dialog module call setDirectory only when they are given a non-empty folder or, for a save, a preset file with a parent path. ChooseOpenFile, ChooseOpenFiles and ChooseFolder do nothing when the folder is empty. PrepareSaveDialog uses the preset file's parent path when there is one and otherwise skips the folder if it is empty. In that case Qt picks the start folder itself, and it evidently reuses the folder the last QFileDialog was left in. So when a document has no folder of its own and no project folder is set, the caller passes an empty string, and the dialog inherits whatever the previous dialog did. Opening a script from PersonalScriptsFolder is enough to make the next "Salva con nome…" offer the scripts folder.

I want the fallback to live in one place rather than in each caller. Every caller that passes an empty folder means "no preference", so the right meaning of "no preference" is a fixed, sensible folder. I'll add a small helper in the dialog module that always calls setDirectory, using the given folder or, when it is empty, a new DefaultFileDialogFolder next to DocumentsFolder. DefaultFileDialogFolder returns DocumentsFolder() if it is an existing directory. Otherwise it returns $HOME, and if HOME is unset or empty, the parent of the documents path. DocumentsFolder already honours XDG_DOCUMENTS_DIR and falls back to ~/Documents, and ~/Documents may simply not exist, so the existence check matters. I'll use the error_code overload of is_directory so that a permission problem only means "not there" and nothing throws.

I could instead make each part, such as files, export and project, compute a default before calling the dialog. That would spread the same rule across several sites, and any new caller could forget it. The callers' existing precedence, document folder, then project folder, then nothing, stays untouched. Only the "nothing" case changes meaning. PrepareSaveDialog still prefers the preset file's parent path, so a document that has been saved keeps opening beside itself.

On edge cases, ChooseFolder for the project folder goes through the same path, which is right because the project chooser with no folder set should start in documents too. A project folder that has been set should still win. I believe the project part already checks that the folder exists before offering it, since an earlier test reports a missing folder and expects DefaultDialogFolder to be empty, but that still needs a look. I'll update the header comment to state the new rule.

The test should be driven through the real menus. It sets XDG_DOCUMENTS_DIR to a temporary Documents folder, opens a script through ChooseOpenFile in the scripts folder so Qt's remembered directory is dirty, and then, for each road, reads QFileDialog::directory() in the modal and rejects it. The roads are "Salva con nome…", "Apri…", PNG import, "Esporta PNG…", "Esporta PNG indicizzato…" and ProjectChooseFolder. Each must report the documents folder. Then I'll remove that folder, point HOME at a temporary home, and expect the save dialog to start there. Finally I'll set a real project folder and expect it to come first. After saving the document into a "saved" folder via TFilesPart::SaveTo, "Apri…" should start in that folder.

The test needs the scoped environment helper, UFilesPart.h for SaveTo, the script-windows header for PersonalScriptsFolder, and UFileDialogs.h for ChooseOpenFile. Each road gets a SCOPED_TRACE so that a failure names the command that regressed.